Screen reader users move through the main toolbar one tool at a time: Quick Notes, Calendar, Quick Access, in any order. Each press should bring up that tool's page, and only the pressed button should report itself as checked. Otherwise the reader announces the wrong state.

The existing test already presses toolbar buttons through the accessibility action interface and checks that something happened (pressed > 0). It does not check a run of presses going back and forth between tools. A user could press Quick Notes, then Calendar, then return to an earlier tool. After each press the active page should be that tool's page, and the other two buttons should not be checked. A bug in exclusive checking, or a page switch that ignores a repeat press, would go unnoticed today.

I will extend the test with a fixed sequence that revisits each tool: QNotes, Calendar, QAccess, QNotes, QAccess, Calendar. Each press goes through QAccessible's first action name, the same way a screen reader activates a button, not through a click. After each press I use QTRY_VERIFY2 to wait until activePage() equals f.tool(button), because page switching may be deferred. I then check the "checked" property of all three buttons and require it to be true only for the pressed one. I use MainToolbar::tip in the failure messages so a failure names the buttons involved. If the toolbar's exclusivity or page handling needs fixing, the test will show where.